The wire codec's writer still relies on libprotobuf's array helpers to emit varints and fixed-width little-endian values. It is the last thing tying the module to that library. The writer should produce the same bytes on its own: varints in base-128, and fixed32 and fixed64 values in little-endian order on every host. The reader already works this way. Dropping the dependency simplifies the build and keeps the encoding fully under the module's control.

Today `Writer::write_varint` calls `need(varint_size(v))` and then hands the value to `CodedOutputStream::WriteVarint64ToArray`. `write_fixed64` and `write_fixed32` call `need(8)` and `need(4)` and then use the library's little-endian writers. Each takes the returned pointer as the new `pos_`. The coded_stream include exists only for these three calls, so it can go once the writing is done locally.

For the varint I emit seven bits at a time, setting the high bit while the remaining value is at least 0x80, and write the final byte without it. `need` has already reserved `varint_size(v)` bytes, so the loop stays within that reservation. The encoding is the same as protobuf's, so the byte count should match. I write through a local `out` pointer and assign `pos_` once at the end. If I stored through `pos_` directly, a `uint8_t*` store could alias the member, and the compiler would have to reload it after every byte.

For the fixed-width values I use one small template for both widths instead of two near-identical functions. On little-endian hosts it does a `memcpy`, which compiles to a plain store. On other hosts it shifts the bytes out in order, lowest first. `std::endian` comes from `<bit>`, which is already included, and `<cstring>` covers `memcpy`.

Tests should pin the exact bytes: varints at 0, 127, 128, 300 and `UINT64_MAX` (which takes ten bytes), fixed32 and fixed64 patterns with distinct bytes, and round-trips through `Reader`. The build files probably still link protobuf and need a look.